The "open file" button in the main window does nothing today. It is greyed out with a tooltip saying that reopening a saved file comes in a later version. Operators need to reopen a Probelog record file, either to look at it again or to carry on an acquisition from where it stopped. They also need to load an instrument's own log file. Opening should work from the button, from a file named on the command line (a desktop "open with"), and from a file dropped on the window. The file's kind should be checked against its content.

Right now connecte_controles disables Button_open_file and gives it a "prochaine version" tooltip, so the main window has no way to read a file back. I want TForm1 to gain a real open path. Button_open_fileClick shows the dialogue and then calls ouvre_fichier(chemin, genre), where genre 1 means a record file and genre 2 an instrument log. The window's drag and drop goes through the same entry, and so does a startup file from main, which schedules it with a zero-delay timer once the window is up. The dialogue sits behind a choix_fichier hook, the same way fin_programme replaces the exit, so tests can supply a path without a modal file dialog.

Loading splits into helpers. charge_fichier_enregistrement reads record lines and needs a QProgressDialog, because files can be long. relit_fichier_auto replays the instrument format, which has four title lines and records ended by a line of '_'. montre_memo3 shows the text in Memo3, and a new Label_nmax_nf probably reports the point counts. The chosen kind must be cross-checked with the content. When a record file is forced as an instrument log it yields zero points, and the runner tests pin that down along with the other counts.

Continuing a loaded test is the main edge case. If the loaded state has reprise set and t0 is already marked, the trace button must not ask for t0 again. It resets heure_depart, hides Panel_question, gives Button_stop the focus and goes on tracing. Tests should check three things. A record file reopened and saved gives the same bytes and the same baseline, peak and area labels. Continuing it appends rows numbered from 21. The option errors for --ouvrir and --comme come out in French.